This benchmark still includes headers from the old "app/" tree: app/languagetexts.h, app/programstate.h, app/settingsstore.h and app/mailbox/.... Those headers now live elsewhere, so the benchmark no longer builds. It needs to include them from their current locations so it compiles again alongside the rest of the project.

This benchmark file builds a Radicale storage from a generated mailbox. It currently includes languagetexts, programstate and settingsstore from "app/". It also includes addressbook, davmailbox and davxml from "app/mailbox/". The headers have probably been split out, with the general ones moving to "base/" and the mailbox ones to a top-level "mailbox/". The old paths no longer resolve. I only change the include paths, not any code that uses them, because the types and functions themselves presumably keep their names. I still need to check that no namespace moved with them. I order the includes alphabetically by their new prefix, so "base/" comes before "bench/" and "mailbox/" before "planning/".

Other files also need to change. The benchmark's build target probably has to link against the new base and mailbox libraries instead of the old app one. I also need to look for other benchmarks or tests that include the "app/" paths. There is no behaviour change to test. The check that matters is that the benchmark compiles and links, and that it still produces and reuses the cached Radicale storage as before.